Today every step of a running session (a run starting, each cell, the run's end) rewrites the whole journal.txt. When the disk is full or a file cannot grow, a write can fail in the middle of this, and the history of past runs is put at risk for the sake of one new line. The journal of past runs should stay byte for byte as it was when writes fail. The live run should not be lost: on the next start it should come back as a cut-off run with the cells that were written, and it should appear once only.

At present JournalRecorder::write calls m_store.save() after runStarted, cellStarted and cellEnded, so every event rewrites journal.txt in full. A failure there reaches the file that holds all earlier runs. The store work moves each live run into a file of its own, written through saveRun(id). When a run ends, only its text is appended to journal.txt, checked against the size read at load. On load, takeRunFiles brings leftover run files in as cut-off runs, and sameRun skips a run that a crash already added. My job here is the test that holds this in place.

To get a real write failure without filling a disk, I fork and, in the child, set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error and does not kill the process. Forking keeps the limit away from the test runner. The child starts a run and adds five cells whose names are 1000 characters each, so the fourth cell pushes the run's file past 4 KB. It counts every RuntimeError and exits with that count. The recorder throws a repeated message only once, so the later cell failures should not count. The run's end has to append to journal.txt, which grows past the limit, so it fails too. That gives an exit status of 2.

In the parent I check that journal.txt is byte-identical to what I wrote. A fresh JournalStore must then load with no problems and find two runs. The second one must be CutOff with exactly three cells, because the fourth never reached its file. After that load journal.txt must still start with the old bytes. A second load must give the same runs, which proves the run file was taken in once and not added again. The old content uses CRLF line ends so the append path has to fit the existing format.

The archive test needs a change as well. Its recorder still has a live run sitting in its own file, and the test then overwrites journal.txt directly. If that run file is still there, the next load would pull the run back in and the counts would be off. So I call rec.programClosed() first, so the run goes into journal.txt and its file is removed. I still need to check that programClosed behaves that way in the store.